The game logic of the main window's maze picture, meaning the maze, its walk, its drawing run, the chosen style and what happens when a run ends, currently lives inside the Qt widget. Nothing can drive or test a game without a window. A second kind of display would have to copy the whole end-of-run sequence: replay the walk, draw the solution if shown, congratulate on reaching the exit, and re-enable erase and solution. I want that logic in one Qt-free place that any display can host. The widget should only show the picture, feed it keys and ticks, and report run ends as before.

Today MazeView holds everything. It keeps the SoundCues reference, the StyleKit pointer, the MazeWindowState and the WalkState directly, and a private Host that implements DriverHost. That Host plays two roles. Some of its calls concern the window: canvas, geometry, pixelGeometry, and yield, which calls update. Others are game decisions: mazeMade starts the walk, replayPath and drawSolution redraw over a finished picture, congratulate plays the sound, and enableEraseAndSolution emits runFinished. Because both are mixed in one class, the game decisions cannot be separated from the widget.

I'll split it along that line. A MazeSession will own the style kit, state, walk and sounds, and it keeps the DriverHost implementation as its own private Host. The window-facing calls go through a small SessionDisplay interface: canvas, geometry, pixelGeometry, showProgress, clearPicture and runFinished. MazeView then gets a private Display that answers those calls. It returns its QImageCanvas, calls geometry_ for the window's geometry, scales pixelGeometry by the surface's devicePixelRatio, clears to background_, and emits runFinished.

I considered keeping the Host in the view and only moving state into a struct, but that leaves the end-of-run logic in the widget, which is the whole problem. The session's verbs return whether a run must now be ticked, so the view decides when to start Timer1 and the session never sees a timer. The setters and accessors on the view become one-line forwards: setStyle, kit, setDivisors, setDepth, hideSolution, settings, state, walk and run. I'll also expose session() for tests.

Member order matters. The session keeps a reference to the display, and the session is built with that display, so display_ must be declared before session_ in MazeView. Then it is constructed first and destroyed after the session. The canvas_ must also outlive any tick. timer1_ stays last, so the timer is destroyed first and cannot fire into a half-destroyed session.

Two replacements need checking while I work. yield used to call update directly; it now goes through showProgress, so Display::showProgress must still call update or the slices won't appear. clearSurface now reaches clearPicture on the display. The include paths move too: Walk and WalkState go to game, and StyleKits and TimerDispatch move from drawing to game. SoundCues is still needed by the view's constructor, since the session takes it. MazeView.h no longer includes SoundCues.h, so it probably gets it through the session or display headers, which I should confirm. The .cpp still has to implement walkKey, eraseWalk, showSolution, close and finishDrawingRun on top of the session's verbs.

Tests should pin down a few things. A MazeSession with a fake display, ticked to the end, replays the trail, draws the solution only when shown, congratulates only when the exit was reached, and calls runFinished exactly once per run. newMaze after close returns false. setDepth sets DepthAngleDeg to 92 minus the value. On the view side, runFinished is still emitted at the end of a run.